The AccessApp and EventClass properties accept any variant, but their documentation only says what happens for an object or Nothing. What happens for a number, string or other value is unspecified. Callers need a definite, documented rule: such values must raise error 13.

Both setters take a vb::Variant. Their comments describe only the object case and the Nothing case. For AccessApp, the object is handed on to the info window when it exists. For EventClass, an object shows the main window and logs its ProgrammLinkInfo, and Nothing logs "Disconnet " with the time. A scalar passed through the variant falls outside that contract, and the comments do not say whether it is ignored, coerced or rejected. Error 13 is the natural answer for a value of the wrong kind, so I am stating it in the declarations. The header is where callers look for the contract.

Each property has two spellings. let_AccessApp forwards to set_AccessApp, and set_EventClass forwards to let_EventClass. So one check inside set_AccessApp and one inside let_EventClass covers both spellings. The implementations still need a look to confirm they raise 13 rather than silently accepting or dropping the value. I also need to decide whether Empty and Null count as "not Nothing". They probably should raise as well.

Tests should pin down four things:
- An integer or a string raises 13 through both spellings of each property.
- Nothing is still accepted.
- Nothing still produces the "Disconnet " log entry for EventClass.
- A real object behaves as before.